The options window cannot yet be fully modelled in the UI layer. It needs a drop-down list, a group of option buttons where exactly one is set and setting it fires a click, and a text box whose length is capped in characters. It also needs small picture areas that act as the faces of picture buttons and show a slice of an image strip or a design picture with a tooltip. A control must also be able to ask for keyboard focus. Without these, the contact-tone panels and the language loading cannot be built or tested against the model.

Today the control header knows Control, ListBox, Timer and the form. Prop covers only Visible, Enabled, Caption, Position, Items, Selection and WindowState. Nothing in the model can stand for an option button's checked state, a text box's limit, a picture face or a focus request. The contact panels use optTone[k].Value() and OnClick, and they switch panels on the chosen kind. The language loader fills ToolTipText on pbut1 entries. So I need these controls in the model before that code compiles. The adapter then mirrors each new property through Apply.

I add ComboBox as a subclass of ListBox that only inherits its constructors. The model behaviour is identical, and the win32 side picks CB_ messages over LB_ messages with a dynamic_cast. That seems better than a separate list type with duplicated item handling. OptionButton holds a bool. SetValue returns early when the value is unchanged, raises Prop::Value, and calls OnClick only when the value becomes true. This matches the rule that re-setting the selected option raises nothing. It is why SelectContact calls SwitchKind directly when the option is already set. TextBox stores its text as the caption. SetText cuts to MaxLength characters by counting UTF-8 lead bytes, so a multi-byte character is never split. The adapter's Caption case now compares against the window text first. A text box echoing its own typing would otherwise move the caret.

PictureArea carries a design picture file and a tooltip, both set through Set with their own Prop. It also holds an optional Painting: a strip name plus a StripSlice in strip pixels. Paint deliberately raises Prop::Picture on every call, even with an equal slice. A button face being redrawn must repaint, so I don't dedupe it as Set would. nullopt means blank. SetFocus on Control raises just Prop::Focus, and the adapter calls SetFocus on the HWND. I include <optional> for the painting.

Tests should pin down a few things. SetValue(true) twice fires OnClick once, and SetValue(false) never fires it. SetText with multi-byte characters stops at exactly MaxLength characters. Paint with the same slice still notifies. Setting the tooltip to the same value does not. The language test probably covers the tooltip wiring. The adapter's Picture and ToolTip cases still need a look.